The bench programs each repeat the same scaffolding. This save/receive benchmark builds its own bumpy test block from scratch. Its main installs the crash handlers, initializes Google Benchmark, runs the benchmarks with the ratio reporter, prints each ratio and shuts down. Another bench program has the same boilerplate plus a private reporter that reads processor time. Keeping these copies in step is error-prone, and a fix in one does not reach the others. I want one shared way to build the bumpy block and one shared entry routine that prints ours-to-anchor ratios. The printed results must stay the same.

This file defines two local helpers. `Block` wraps `PK_BODY_create_solid_block` with a corner vector. `BumpyBlock` makes a base of 2·kBumps by 2·kBumps by 1, then a kBumps by kBumps grid of unit cubes offset by 0.5. It unites them into the base with `PK_BODY_boolean_2`, passing options {1, PK_boolean_unite_c, 0}. `BM_Save`, `BM_Receive` and `BM_ReceiveAndImport` all start from that body. `main` calls `kglCrashHandlerInstallAtStart`, runs the benchmarks through a `kglBenchRatios` reporter, then asks for three ratios: save against the write anchor, and receive and receive-plus-import against the read anchor.

The need is duplication. The sewing/export bench has its own `RatioReporter`. That reporter reads CPU time, looks only at iteration runs, and does its own printf with a presence check. Other kgl_ps benches probably want the same bumpy solid. So the block construction goes into a shared bench header, `kglpsBenchBlocks.h`, as `kglpsBenchBumpyBlock`. It takes the bump count as a parameter because `kBumps` is a constant of this file and stays here. The `main` sequence becomes an inline `kglBenchRunWithRatios` in `kglBenchRatios.h`. It takes argc, argv and a list of (ours, anchor) pairs. Once the helper owns the crash-report include, this file no longer needs it directly.

I could have left the reporter alone and only shared the block. But the other bench's separate reporter shows that the real divergence is the clock. So `kglBenchRatios` gains a clock choice, with wall time as the default, and the entry routine forwards it. This file keeps the default, so its numbers are still real time as before. The export bench passes Cpu, so its charging stays on processor time. It now also gets the median-of-repetitions handling that `kglBenchRatios` already has, which its own reporter lacked.

The edge cases are these. `main` used to fall off the end, which gives 0. The helper returns 0 explicitly, so the exit status is unchanged. The ratios stay in the same order with the same names. The other bench guarded against a missing name before printing, so I still need to check that `kglBenchRatios::Ratio` tolerates a benchmark that a `--benchmark_filter` left out. The shared bumpy-block helper must reproduce the geometry exactly: the same sizes, offsets and boolean options with the trailing 0. If it does not, the saved file changes size and the save and receive timings stop being comparable with earlier runs. `Folder()` and the transmit/receive option constants stay in this file.

Beyond this file, the new bench header and its build wiring have to exist, and the export bench's `main` moves to the same routine. Any `<vector>` use that came with the removed `BumpyBlock` no longer matters here. I still need to confirm that nothing else in the file depended on `Block`.

To check the change, I would run the bench with and without a filter and confirm that the three ratio lines appear exactly as they did. A filtered run should print no bogus ratio. A quick comparison of the transmitted `ours.x_b` size, or its face count, before and after would confirm the shared block matches the local one. For the export bench, I would confirm that its ratio is still computed from CPU time.